Two Flash test suites, the socket suite and the content suite, each carry the same copy of the setup that opens this process's debug channel around the real-windows fixture, and the same static channel member. I want that shared once in the common test support header, so the two cannot drift apart.

Right now FlashSocketTest and FlashContentTest both derive from RealWindowsFixture. Each one redefines SetUpTestSuite so it creates a DebugChannel before calling the base, and TearDownTestSuite so it calls the base and then resets the channel. Each also declares its own static inline unique_ptr named channel. The two copies are identical. The order matters in both: the channel opens before the real windows start and closes only after they are torn down, so the Flash player's notices are read back for the whole suite.

I'm adding a FlashFixture class derived from RealWindowsFixture to the shared support header. That header includes the test-support headers, so it also needs to include the real-windows fixture header. Both suites will derive from FlashFixture and drop their copies of the hooks and of the channel member. The socket suite's helpers keep using channel unchanged, because a protected static member is still reachable from a derived class. A mixin or a free helper function would still leave each suite writing its own SetUpTestSuite, and that duplication is the thing I want to remove.

Each suite still owns its RealWindowsFixture state through the base, which is the same as before. The channel member is now one static shared by both suites, where there used to be two. Since gtest runs suites one after another and each teardown resets the channel, that should be fine. For testing, both suites should pass as they do now. In particular, FlashSocketTest's regex count on channel->Text() should still find the refusal notices.